Translation tooling cannot find the user-facing text on the outbox screen, and the same is true of the sent-mail editor, the "more" screen and the message board. Titles, alert titles and messages, button labels and the order-kind labels are written as plain string literals passed to `localized`. Nothing marks them as translatable, so they never reach the translation files and translators cannot supply other languages for them. Every one of these strings should be picked up when translation sources are extracted, under one shared context. Strings that are identifiers, not text, should stay untranslatable.

In `OutboxViewController` every string a person reads goes through `localized(QStringLiteral(...))`: the screen title in `viewDidLoad`, the contract versus ordinary kind label in `reload`, the "確定" button in `tell`, the refusal messages in `change`, and the title, message and buttons of the delete confirmation in `remove`. `localized` is probably what looks the text up at runtime. The extraction tool only recognises strings inside its known markers, though, and a `QStringLiteral` is not one of them. So these strings never end up in a translation source, and the runtime lookup has nothing to find. That is the gap.

My fix is to wrap each of these literals in `QT_TRANSLATE_NOOP("Zelk", ...)` and keep passing the result to `localized`. The macro gives back the bare literal, so the runtime call stays the same. What changes is that lupdate records each string under the "Zelk" context. I use the same context in the other controllers that change alongside this one (the sent-mail editor, "more" and the board), so shared words such as "取消", "刪除" and "確定" become one entry each. I could call `tr()` or `QCoreApplication::translate` directly at every site, but that would bypass `localized`, which the code already uses as its single way into translation. Marking the literals keeps that single path.

The type of the argument does change. It used to be a `QString` and becomes a `const char *`. I still need to check that `localized` accepts that, either through its own overload or a conversion that treats the bytes as UTF-8. Otherwise the Chinese text would be decoded wrongly. More importantly, the context that `localized` uses for its lookup has to be "Zelk". If it looks up under any other context, the extracted strings will never match. That needs a look before I rely on it. The ternary in `reload` is fine, because both branches become the same pointer type.

Some strings must stay as `QStringLiteral`, because they are identifiers or formats and not text for people. These include the segue names "Order" and "OrderHistory" and the date format "yyyy/MM/dd HH:mm". In the other controllers the same applies to "saveButton", the "VER" marker and the function keys. The customer name is data and stays unwrapped. The `title` captured by the segue lambda in `change` is worked out before the lambda runs, so the translated text is what gets copied into the destination.

Other files probably still pass `localized(QStringLiteral(...))` and need the same treatment. I should search for every call of that form across the project. The translation source files also need regenerating so the new entries appear under "Zelk". One odd case is the " × " separator in the sent-mail editor. It is marked as well, which lets a translator adjust the spacing around the sign.

For tests, running extraction over these sources should list every marked string under the "Zelk" context, and should not list the segue names or the date format. At runtime, with a translator installed that maps one of these strings, for example "待送出訂單", to other text, the screen title should show that text. With no translator installed, the original Chinese should appear unchanged. That confirms both the lookup context and the character decoding.